The comments around restoring a saved window placement no longer describe what the code does, or leave out why. The note on SavedRect says any side longer than twice the screen's is cut, though the function takes a top_level flag. It also claims no screen the window was saved on could be that big. The KeptOnResize and SetWindowPlacement notes lump centred and self-placed windows together without saying why a centred window is left alone. I want comments that state the behaviour and its reasons accurately, so later changes don't build on a wrong picture.

SavedRect's header comment says an inverted rectangle becomes empty at its top-left corner and the corner is clamped to kFarthest. It also says any side longer than twice the screen's is cut, justified by the claim that no screen the window could have been saved on is that large. The function takes top_level, so the cut probably applies only to top-level windows, and I want to confirm that in the body before writing it. The screen-size claim is also the wrong reason. The real reason is that the window's picture is allocated at its size, so a damaged value would ask for gigabytes. I'll say that, and say the cut is against this screen.

KeptOnResize's comment puts "one the program placed or centred itself" and the display's full-screen popup in one clause, with a parenthetical about the host. The condition only proceeds for PlacedBy::kPlacement windows with a full caption that aren't children, minimized or maximized, and whose corner is unchanged while the size changes. I'll split it into three plain statements: a self-placed window stays where the program put it, a centred one is re-centred by the host, and the full-screen popup is left alone.

In SetWindowPlacement, "unless it is centred" gives no reason. I'll add it: the display restores a centred window's own placement when full screen ends, and the host keeps that window centred, so forcing it into the work area would fight both. I'll leave the code alone, since the behaviour is what I want and only the explanations drift. No test needs to change, and the existing placement tests should pass as before.